Decoding an image from bytes or from a file path on Windows allocates whatever the image header declares. A tiny file that claims enormous dimensions makes the decoder try to hold many gigabytes of RGBA before anything checks it. Decoding also assumes it runs on the user-interface thread, but image decoding is moving to worker threads. What I want is for oversized images to be refused with a clear error before any pixels are decoded, using the same limits as the other platforms. Decoding should also work correctly on a worker thread.

Right now the Windows decode_image builds a WIC factory, wraps the bytes in a memory stream, creates a decoder, takes frame 0, and converts it to 32bpp RGBA with WICConvertBitmapSource. Only after that does it ask the converted source for its width and height, and nothing compares those against any bound. The dimensions come straight from the file header. A small PNG that declares 65535 by 65535 pixels reaches the copy into the Image's rgba buffer, which it can't possibly satisfy. The size check has to happen before any pixel work.

The frame decode object can report its size without decoding pixels, so I call frame->GetSize first and run it through check_image_size from the shared image_limits header. If that refuses, I pass its error text straight through with make_error, so the message matches the other platforms. The Linux path reports the same limit from its size-prepared callback. I considered checking only the converted source, which is where the size is read today. I rejected that because I don't want to rely on the conversion staying lazy. After the conversion I read the size again and check it a second time. That is cheap, and it guards against the converted source reporting something different from the frame.

The comment about COM changes meaning. Callers are no longer on the user-interface thread, because the image module now spawns decoding on a worker. The CoInitializeEx call with COINIT_APARTMENTTHREADED, and the ComScope that undoes only what this function did, were already there as a fallback. They now become the normal path, so the comment should say that. I need to make sure the scope still balances when the call returns RPC_E_CHANGED_MODE on a thread that is already multithreaded. I'll check the existing destructor condition rather than assume it.

There is also cleanup. The file defines its own minimal ComPtr with get, out and arrow. There is now a shared windows ComPtr in base/windows/com_ptr.h, so I'll use that. put and put_void replace out and the reinterpret_cast for CoCreateInstance. The adopt helper takes the stream from SHCreateMemStream, which hands back an owned reference. An explicit boolean test replaces the null comparison. I'm assuming adopt takes the reference without an extra AddRef, which matches how the old code stored the pointer. The failure helper used a wsprintfA buffer to format the HRESULT. windows::hex_status from the system_error header should produce the same kind of hex code. I'll check that its format matches so the error messages stay stable.

Edge cases: a zero dimension should be refused or allowed by whatever check_image_size decides, not by this file. When GetSize fails on the frame, I report it under the existing "size" step. The UINT values widen into the check's arguments without casts.

The shared test adds a 69-byte PNG that declares 65535x65535 pixels, and it runs the image module with an inline worker runner. On Windows, that test should show from_bytes rejecting the huge PNG with the limit's error text rather than a decode failure. The existing round trip with the two-pixel PNG and the refusal of non-image bytes should keep passing. That confirms the ComPtr swap didn't break ownership or the error prefix.